The start-up tests that drive the program through Qt are repetitive and uneven. Each test walks the top-level widgets and menu bar by hand. Quitting from the menu and closing the main window are checked in separate tests with different strengths: only quitting confirms that the main window is released and gone, and only quitting is tried while a timer keeps the event loop busy. The About test does not confirm that the shared menu bar is released at the end. I want both ways out held to the same checks, and full release verified, so that regressions in shutdown show up.

Right now the file has a `MainWindowWidget` helper that finds the visible `QMainWindow` titled "Parvok". The Quit, About and timer tests then dig through `menuBar()->findChild<QAction*>(...)` themselves. There are four shutdown-related tests. The File > Quit test checks code 0, that `MainWndo::Exists()` is false, and that no window is left. The close test checks only the exit code. A third test runs a repeating 5 ms `tk::Timer` and quits after 100 ms, checking code 0 and more than 3 ticks. The About test finds the About window by looping over top-level widgets and keeping a pointer.

The problem is that the two ways out are held to different standards. Closing the main window could leak `MainWndo` or leave a window visible, and nothing would notice. Only Quit is exercised with a timer running, so a close path that hangs while the loop has pending timers would only be caught by the watchdog, if at all. I want one test that runs both ways out through exactly the same assertions.

I'll generalise the lookup into a helper that takes a window title. Then the same function finds "Parvok" and "About Parvok", and the About test no longer needs its own pointer-capturing loop. A second small helper triggers a menu action by object name on the main window, which replaces the repeated `menuBar()->findChild` chain. The shutdown test becomes a table of pairs, each a description and a callable: one triggers "FileQuit", the other calls `close()` on the main window. For each entry I build a fresh `tk::Timer` with a `QtTimerPeer`, period 5, `kMultiple`. I schedule the way out with `QTimer::singleShot(100, ...)`, then check code 0, ticks greater than 3, `MainWndo::Exists()` false and no visible "Parvok" window. Every assertion is streamed with the description so a failure names its path. I prefer a loop over a parameterised gtest fixture because there are only two cases and the timer setup is local. Each iteration creates its own timer inside the loop body, so ticks and peers don't carry over between runs.

The About test keeps triggering Help > About twice and still counts visible "About Parvok" windows, expecting exactly one. It still checks that the text was read, and that the program keeps running after the About window closes until a delayed Quit. At the end I'll also check `tk::SharedInstance<MenuBar1>::Exists()` is false, which needs the `shared_instance.h` include. That confirms the shared menu bar goes away with everything else. I'll keep `AboutWndo::Exists()` and `AboutParvok::loaded` false. I'm dropping the `_permatext.empty()` assertion after shutdown, because `loaded` already states whether the text is held.

The fixed-size and window-flags test for the main window doesn't belong in a file about start-up and shutdown paths. I'm removing it from here, but before I do I need to check that the 850×669 content area, equal minimum and maximum size, and the minimize/close-but-no-maximize flags are covered by a test nearer the main window code. If they aren't, I'll move the test rather than lose it.

The menu-listing test only changes to use the new lookup, and its expected string stays as it is. The header comment should now say the file drives the whole program offscreen with the About page compiled in, not only start-up.